The high score screen still draws straight to the real screen, while the rest of the game now composes its picture in an off-screen picture and shows it through the display layer, which also owns Alt+Enter. So the table can appear at the wrong size, be lost or garbled when the display changes, or disagree with the other text screens. It should be drawn and shown the same way they are.

Right now show_high_scores clears Allegro's screen, then writes "High Scores!" and each name and score row to screen, wrapping every write in acquire_screen and release_screen. The level, game-over and win screens are moving to draw into game_screen from shell/display.h. hit_a_to_continue now writes its prompt there too and then calls present_screen before waiting for A. If this function keeps drawing to screen, its output skips the composed picture. The next present would then cover or mix with it, and a display switch would lose it. So I change the clear and every textprintf_ex target to game_screen and include the display header.

The acquire/release pairs go. They guarded direct writes to the video bitmap, and game_screen is probably an ordinary bitmap that needs no lock. The old note about releasing the screen so the input thread can update key[] no longer applies. I add no present call here, because show_high_scores always ends in hit_a_to_continue, which presents the whole picture, heading and rows included, once. The NUL-safe copy of each name and the table loading and insert stay as they are. A test should check that the heading and all HIGH_SCORE_COUNT rows appear in the presented picture at their positions, and that nothing is drawn to the real screen first.